The chart test helpers sit loose in the charts test folder, unlike other areas such as app state and Firestore, which keep theirs in a fixtures folder. The chart pictures for the README are still a gtest that skips unless an environment variable is set, rather than part of the screenshots program. The chart helper that builds a library file has a bare generic name that may clash with other areas' helpers once pictures from several areas are built together. I want the chart fixtures laid out like the others and given an unambiguous name, with no change to what any chart test checks.

The export tests in this file cover the byte-exact M3U8 and CSV output, the save format that is fixed when the panel opens, and matching. They get their library from the shared chart fixture header under tests/charts. Every file comes from `libraryFile(path, title, artist, album, duration)`. The album and duration are optional, so calls pass three, four or five arguments. This includes the shared `golden` and `goldenRadio` files and the lambda in the M3U8 test, which passes `std::nullopt` for the album.

Two things need to change. The first is layout. App state keeps its fixtures under tests/appstate/fixtures and Firestore under tests/platform/firestore/fixtures, but the chart stack header sits directly in tests/charts. The second is the chart screenshots. They are becoming a plain `chartPictures(const QDir&)` function that the screenshots program calls, not a gtest that skips. That function moves into `namespace velmor::test` and uses the shared picture support. Once chart fixtures and other areas' picture code share a namespace and a binary, a helper simply called `libraryFile` could probably collide or be misread. A name that says it builds a chart library file avoids that, so I am renaming it to `chartLibraryFile` instead of adding overloads or qualifying every call.

I could have kept the old header as a forwarding include and left the helper's name alone, but that leaves two paths and an ambiguous name. A clean move and rename is small, mechanical and easy to review, because every user is a chart test. The new helper must keep the same parameter list and defaults. If it does not, the three- and four-argument calls stop compiling, or worse, pick up different defaults, and that would quietly change the expected CSV rows.

In this file I am repointing the include to the fixtures folder and renaming each call. The longer name pushes a few calls past the line limit, so they are rewrapped. This happens in the `goldenRadio` definition and in the initializer of the explicit-version list in `MatchesAreTheMatchersAnswers`. It does not happen in the "quoted fields" and "the formula guard" CSV cases, whose calls are only renamed on their existing lines. The expected strings must stay byte for byte the same. That includes the doubled quotes, the embedded newline and carriage return, and the leading apostrophe of the formula guard. The arguments that produce them must also stay the same, so I will not touch the string literals while rewrapping.

Other places need the same treatment. They are the export sheet test's `SheetFixture` library, the top song row test, the chart view tests, the test that uses the scripted listen server, and the screenshots source. The screenshots source also swaps gtest's `ASSERT_TRUE` for `require` with a message. It swaps the busy-wait in `settle` for `QTest::qWait(300)` and takes the output directory as a parameter. The build files still need a look, so that the fixture's new location is compiled and the screenshots program links the chart pictures. The build will catch any leftover include of the old path or call of the old name.

No new test is needed, since behaviour does not change. The existing export tests are the check. The M3U8 and CSV tests should still pass with identical expected bytes. Matching should still return the matcher's answers for the six "Night Drive" duplicates and the Golden Hour variants. If any of these fail, the renamed helper differs from the old one in defaults or in the fields it fills.